The dynamic-library cache reads its debug switch and module TTL in two places: its own load-time getenv and a separate setup call from initialisation. The TTL also lives in private cache state. Both settings should come only from the central tunables read at start-up, like the others.

Today the dynalib source owns a global DEBUG flag that a static initialiser fills from KSTCSD_DEBUG_DYNALIB at load. It also keeps its own ttl inside state_t, and setup(debug, ttl_seconds) overwrites both, mapping any huge seconds value to timegap_t::infinite(). Initialisation, though, already computes tunables::dynalib_ttl and sets dynalib::DEBUG itself. That leaves duplicate sources of truth and a setup entry point nobody needs. I would rather drop setup, the getenv and state_t::ttl entirely than keep setup as a thin forwarder. flush_if_need then subtracts tunables::dynalib_ttl directly. DEBUG probably moves to the tunables header. The init hook still has to construct the cache state (its spinlock and mutexes) early, so it calls a small construct_state().

The test fixture currently calls setup to restore a 60-second TTL and to force a zero TTL. It must instead assign runtime::tunables::dynalib_ttl = timegap_t(60, 0) or timegap_t(0, 0), and include the internal tunables header. The flush tests should still pin down two behaviours. A zero TTL drops only unheld modules. A module that an object still holds survives the flush.